Several VNA program tests copy the same polling loop, each with its own record check: wait for the board to get a command after a given index, sending "wait 100" between looks. The distance-to-fault Vp wait and the output-power wait are two such copies. This duplication should go. These tests should be able to state only what record they need, so upcoming trace save and recall tests stay short and consistent.

AwaitVp in the cable fixture repeats the body of the base fixture's Await. It calls Eventually, reads Records() from `after` on, stops at the first kDtfSweep record whose payload is at least 44 bytes and whose word at offset 32 equals `vp`, and otherwise sends "wait 100". The only difference from Await is the extra payload check. A test that needs the sweep power has its own inline lambda, too. I'd rather not write another copy for the new trace save/recall test.

So Await in VnaProgram takes an optional std::function predicate, defaulting to nullptr, that a record must also satisfy. Existing callers keep the same behaviour. AwaitVp then becomes one call to Await with kDtfSweep, `after`, and a lambda that captures `vp` and keeps the size guard before Get<uint32_t>(32), so short payloads are never read. The power lambda moves into the base fixture as AwaitPower. The existing cable tests that use AwaitVp should pass unchanged, which checks the refactor.